The test sources, including the qpdf cross-check tests and the opening, protection and stream-decoding tests, do not follow one layout. Lines run to about 120 columns. Class and struct braces sit on the declaration line. Trailing comments use two spaces before the slashes. This differs from the layout wanted for the project, and it makes any later reformatting run produce noisy, unrelated churn. Bring these files into the agreed style: lines within 100 columns, opening braces of classes and structs on their own line, and one space before trailing comments. Test behaviour must not change.

Today the qpdf cross-check test file is laid out for a wide limit. The Qpdf helper's signature and its RunTool command concatenation go past 100 columns. So do the qpdf encrypt command built in FilesEncryptedByQpdfOpenWithItsKey, the ParseObject chains in TypedPasswordsMatchQpdfsBytes, and several EXPECT lines with streamed messages. QpdfCrossCheck, TQpdfCase, TQpdfFile and TLockCase all open their brace on the declaration line. The other test files have the same traits, plus two-space trailing comments inside case structs. The target style is a 100-column limit, braces after class and struct on their own line, and a single space before trailing comments. This is probably driven by a formatter configuration, and I still need to check what the project actually uses.

I will apply this mechanically rather than hand-editing, so the result is reproducible and a future format run is a no-op. Hand-wrapping would likely drift from what the tool produces, and the churn would return. The formatter's choices in a few spots look odd but are what it emits. One example is the ParseObject call broken after store, with .ParseObject and .Output on their own lines. I accept these instead of restructuring the code, since the point is a pure layout change with no edits to logic or names.

The riskiest spot is the adjacent string literal in TypedPasswordsMatchQpdfsBytes. The UTF-8 bytes are split into two literals so that the hex escape before the letter e does not swallow it. The formatter puts the second literal on a new aligned line, and that is harmless because adjacent literals still concatenate at compile time. I must not merge them into one literal, or the escape sequence would change meaning. The same care applies to the long escaped password in the lock-case table. It only moves to its own line and must stay byte-for-byte identical.

Shell command strings passed to RunTool are rewrapped at the plus operators. I need each fragment to keep its leading and trailing spaces. Examples are " --password=", " owner ", " -- " and " 2>&1", so the composed command is unchanged. Wrapping inside a literal would be wrong. Wrapping between concatenation operands is fine.

In the other test files, some aggregate-initialised case tables get one element per line, like the permission cases and the encryption dictionary layouts. The formatter does this whether or not an entry fits, and I leave it. The trailing comments there are realigned but keep their text. Nothing outside formatting should move, so I will review that no test values, such as the expected P values, key lists and revision numbers, are touched in the process.

For verification I do not need new tests, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the qpdf cross-checks wherever qpdf is available, which exercise the rewrapped command strings and the split UTF-8 literal directly. Running the formatter a second time over these files should produce no further changes, and that confirms the layout is stable.